Every loaded sample's values sit in a separate heap allocation today. Pitch zones of one sound differ only in rate, yet each keeps its own copy of identical values. The data is scattered across memory, and renders keep waiting on memory. We want samples that have the same values and the same loop to share one copy. We want a bank's sample data to sit together in memory that can be backed by large pages. The host's "free" must still release everything without freeing while holding the lock, and a reload must still work.

Today a SampleBank has a count and a records pointer, and each SampleRecord owns its data. The data is size + 3 values, with a guard before the samples and two guards after, copied from the loop start, and it is freed with delete[]. The host's "free" counts the data with heldSampleData under the shared lock, moves the pointers into a vector with takeSampleData under the exclusive lock, and then deletes each one outside the lock.

I want the load to read a bank's samples into one block and give the bank a block pointer and a size in values. The block is aligned to a 2 MB large page when it is that big, and to a cache line otherwise. Duplicates are found by a cheap key built from the size, the loop start and 64 probes spread over the values. Samples whose keys match are compared whole, and a match points into the first copy. The loop has to be part of the match because the trailing guards come from the loop start.

Freeing changes because a record can no longer always be deleted. releaseData has to skip any pointer that falls inside the bank's block. A bare vector of pointers cannot carry the block's size and alignment that the aligned delete needs, so the taken data becomes a small non-copyable class. It keeps the samples' own allocations and the blocks with their sizes, and its destructor frees them. Reserve stays so that taking under the lock allocates nothing, and heldSampleData now counts allocations, not samples. The caller drops its delete loop and lets the object go out of scope after the lock.

A sample reloaded after a release gets its own allocation. If the block size in bytes could overflow, the load falls back to one allocation per sample.

The test should cover six samples. It should check that pitch variants share a copy, that a different loop or one changed value does not, and that one allocation is counted. After a take it should count zero, and after reloading each sample it should count six, with the contents still correct.